The image benchmark's main() has grown into one long function that does everything: it writes the ImageMagick policy file, builds the test pictures, measures ImageMagick's start-up, and runs the whole alternating-pairs comparison in a loop over a small ad hoc table of cases. It is hard to read or extend, and its layout does not match the brace and spacing style the rest of the project is moving to. I want it restructured so each step reads on its own and the style matches. The printed results, the measurements and the order in which things run must stay the same.

Right now main() opens a QFile in the temporary directory and writes a small policymap that raises ImageMagick's width and height limits to 64KP, then closes it. Next it fills a local Case array holding a JPEG photo path and a PNG strip path, saves both pictures and times ImageMagick on a 1 × 1 image five times. Finally it loops over the cases. For each one it warms up our reader, runs five pairs of ours() and imageMagick() with the order swapped on odd indices, and prints medians and quartile ratios through bench::spread and bench::median. All of that logic is fine. The trouble is that it sits in one block several screens tall, and the Case struct exists only to feed that loop.

I'll move the policy writing into its own function that returns a bool, and keep the comment about Debian's 16 384-pixel limit next to it. main() then just returns 1 when the function fails. The explicit close() goes away because the QFile is local to the helper, and its destructor closes and flushes the file before main() reaches ImageMagick. The order still holds: the policy is on disk before any convert call. The condition becomes open() && write(...) > 0. Since > binds tighter than &&, it means the same as the old !open() || write(...) <= 0, only inverted.

The per-file comparison becomes its own function. It takes the label, the picture path, the shared output path and the policy directory as a QString. Inside it I keep pairs = 5, the warm-up call, the even/odd order swap, the six vectors and the printf with its exact format string. Once that exists, the Case array has no reason to stay. Two named paths, photoPath and stripPath, and two calls in the same order (JPEG first, then PNG) read better than a loop over a two-element table. If a third case is ever wanted, it is one more line.

I considered keeping the table and only pulling the loop body out. But the table only ties each label to a path, and passing the label straight to the helper says the same thing with less code. The start.reserve(5) call adds nothing at this size, so I'll drop it. The start-up measurement stays where it is, before the comparisons, and still prints last.

The other change here is formatting. The struct brace goes on its own line, and the space goes from the brace initialiser of Timing t. Other files are getting the same treatment for structs, short functions and initialiser lists. This is probably a shared clang-format setup, and this file should follow it rather than drift.

Nothing here needs a unit test, because it is a benchmark. What I need to confirm is that it still builds. One run should print the same three "image:" lines in the same order and with the same fields as before. It should also still return 1 when the policy file or either picture cannot be written. If our reader prints its "did not load" warning, that points at a problem elsewhere, not at this restructuring.